A code or HTML block that contains a long run of empty lines costs one stored line record per empty line, so a block of a million blank lines holds a million records. I want runs like that stored compactly. The event stream must not change: every empty line still comes out as its own text (or HTML) event, in order, split across batches as other long blocks are. This must hold whether the lines end in "\n" or "\r\n", and for fenced code, indented code and HTML blocks alike.

Today `BlockParser` pushes one `Line` into `d_.lines` for every line of a leaf block. The emitter walks `block_line` through the block and hands out at most `kInlineBatch` lines per call, putting the start event only while `block_line` is 0. Nothing in that path is costly for blank lines except the one record per line. The fix I want is to let an empty record stand for more empty lines after it, through a new `more` counter on `Line`. When an empty line with no virtual spaces arrives and the block's last record is also empty, spaceless and still the newest entry in `d_.lines`, I bump that record's `more` and push nothing. The counter stops at `UINT32_MAX - 1`, and after that a fresh record starts. Lines with leftover tab spaces stay separate, because their text is not empty.

The emitter then has to expand each record `more + 1` times. A batch can end partway through one record, so I need a second cursor, `line_repeat`, that counts how many copies of the current record are already out. The start event goes out only when both cursors are zero. The loop spends a budget of `kInlineBatch` events across records, so batch sizes stay as they were. I would rather do this than collapse the run into one event with the newlines joined: consumers may count on one event per line. Other readers of `doc.lines`, such as renderers or source mapping, probably need a look to make sure they honour `more`.

The test adds cases of 2500 blank lines around content in a fenced block, CRLF blanks in a fenced block and tab-indented blanks in indented code, and a `<pre>` HTML block. Each case checks that the concatenated body matches, that every inner event is Text for code and Html for HTML, and that the block closes where expected before the following paragraph.